There are two problems in layout printing. The header slots for the continuation mark (14) and the page count (35) lose their barcodes, because those slots are skipped on every page. They should keep their text only at a break and on the last page, but their barcode should print on every page. Separately, when long text is wrapped, the final piece can end mid-word even though every other piece ends at a break character. That last piece should also end at a break.

In the header loop, the test that skips an item also skips codes 14 and 35 unconditionally. That `continue` happens before both DrawItemPair and DisegnaCodBarItem, so no barcode for those slots is ever drawn. Their text probably gets printed elsewhere, only at a break or on the last page. I want the skip test to go back to ItemPresent and TestataFinale only. Then I move the 14/35 exclusion into the ItemActive condition around DrawItemPair, so the text stays suppressed while DisegnaCodBarItem runs on every page. Someone still needs to confirm that the code which prints 14/35 at breaks does not also draw a barcode, or it will appear twice there.

In the wrapping routine, when n is nonzero, pezzo is resto.left(n). The search back for the last character in " !,-.:;?" only runs when n < resto.size(). When n is at least the size, the whole rest is taken as-is. I'm making the search unconditional so the final piece is also cut at the last break character when one exists. Pieces with no break character stay unchanged, because ultimo stays -1. A piece that is entirely the tail can now leave a short remainder. That remainder is still trimmed and goes to the next iteration, so the loop should still end. Tests should check three things: slot 14/35 barcodes appear on intermediate pages without their text, the last wrapped piece ends at a separator, and text with no separators still wraps as before.